The downloads list model does too much. Context-menu commands, the current selection, and the player's piece-readiness questions all run through the tree model itself. Tests reach into its internals (`rootItem`, the public `selectedItems` list, a private slot invoked by name) just to simulate a right-click. The model also has two overloaded `sessionRequest` signals that need casts to connect. I want list commands and piece queries handled by separate owners that sit on top of the model. The model should keep only the data and its session traffic, so the code and its tests can use plain, typed calls.

Right now the test builds a `TreeModel` and a `ClientAgent`, wires them together, and then drives everything through the model. It calls `model.pieceReady(hash, fileIndex, piece, true)` to stand in for the player's streaming policy. To fire a context-menu command it writes raw `TreeItem` pointers taken from `model.rootItem->child(row)` into the public `selectedItems` member. It then calls `QMetaObject::invokeMethod(&model, "listMenuAction", ...)`, because `listMenuAction` is a slot reachable only by its string name. Wiring `sessionRequest` needs `qOverload` plus two `static_cast`s to member-function pointers, because both sides overload it for `QStringList` and `QString`.

The cause is that one class owns the data, the selection state, the menu dispatch and the player-facing piece queries. Those concerns leak outward as public mutable state and name-based invocation. I'll move menu handling and selection into a `DownloadsController` constructed over the model. Piece readiness goes into a `TreeModelPieces`, also constructed over the model, which the player side can hold. One option is to keep everything on `TreeModel` and just make `listMenuAction` public. That still leaves selection as a bare list of item pointers that callers must fill in, so I'd rather have a `select` call that takes a `QModelIndexList`.

Selection should use `QPersistentModelIndex`, not `TreeItem *`. The ordering matters: the test selects `{ two, one }` as well as `{ one, two }`, and the expected request sequence depends on the order being preserved. Persistent indexes also stay valid across row changes caused by earlier commands in the same sequence. The controller has to map them back to items without assuming they are all top-level, although this test only selects top-level rows.

On the model, `sessionRequest` should become a single signal, so it connects directly to the agent's counterpart without casts. That means settling on one argument type in both `TreeModel` and `ClientAgent` and updating every emitter, which needs a look across the project. The window's real wiring needs the same simplification. It also has to create the controller and the pieces helper and route the menu and player through them instead of the model. Any other callers of `pieceReady` or `selectedItems` on the model will need moving too.

The test should pin down that the wire-level request sequence stays exactly as before: the same opcodes and payloads in the same order for double-clicks, piece questions, resume-all and the four menu commands 7, 6, 3 and 2 with their differing selections. The `expected` list stays unchanged, and the test drives everything through the controller and pieces objects rather than model internals. `command` becomes a plain `select` followed by `listMenuAction(code)` call, with no `QVERIFY` on a reflective invoke, and `top` goes away.